The framework's public vocabulary is hard to read. Table constants use cryptic prefixed abbreviations (C_Spinner, M_Cancel, CA_MainMsg, isSens and similar), and CommandObject fields have names like cmdType, cRightOf and cmdId. The platform backends also reach straight into vDialog's underscore members (_done, _endId, _plat). The names should become descriptive, and the dialog internals should stop being part of vDialog's visible surface. The Motif dialog code must follow along with no change in behaviour. Table numbers, layout, key handling and the "closed dialog" report must all stay exactly as they are.

This file builds and runs table-driven dialogs on Motif. buildTableDialog walks the CommandObject array until it reaches the end-of-list kind. It creates a control for each entry and attaches it to the form. The control goes to the right of the entry named in cRightOf and below the one named in cBelow. When neither is set it follows the previous control in line. Labels and blanks get a top offset of 6 so they line up with the taller controls beside them. A map from identifier to widget both resolves those references and tells whether a cancel button exists. DialogRunModal puts the message into controls with the main-message attribute and clears d->_done. It then hands runModal a pointer to that flag and reports d->_endId afterwards. DialogHide and DialogDestroy read and clear d->_plat directly.

The header is being reworked. The kind enum becomes KIND_*, the reserved identifiers become CMD_* and the attribute bits become ATTR_*. The ItemVal typedef goes away in favour of plain int. The CommandObject fields lose their abbreviations and become kind, id, rightOf, below and items. None of the old spellings will exist afterwards, so this file stops compiling until every use is renamed. The numeric values stay the same, and the header says the kind numbers are part of the table format. A renamed constant therefore means exactly what it meant before, and CMD_CANCEL is still the identifier the hasCancel check and the Escape path look for.

For the dialog state, I could simply make _done, _endId and _plat public. That would leave them in vDialog's interface for applications to touch. Instead I go through the friend-style accessors vFramework::dialog(d) and vFramework::plat(d). The detail that matters is that both must return references, not copies. runModal takes the address of the done flag and later watches it for the modal loop to end, and DialogDestroy assigns nullptr back through plat. A by-value accessor would compile in places and then silently break modal termination, or leave a dangling platform pointer on the dialog after destroy. The applyPending helper is being renamed showStored. I expect it to do the same job of pushing values set before the dialog was built into the new controls, but I still need to check its definition to confirm nothing else changed.

Some edge cases need care. The map key changes from ItemVal to int, which is the same type, so lookups behave as before. This backend checks byId.count before indexing with rightOf or below, so a dangling reference leaves the control unattached instead of inserting a null entry. I leave that guard exactly as it is. The sibling backend in the other file uses operator[] directly, and that difference is not mine to change here. I also keep the condition for "next in line" the same: no rightOf, no below, and a previous control. That way layout does not shift.

Other places must change in step. The other X backend gets the same renames and accessor use. Its control dump also moves to the renamed items field and the stored-value helper. The tables header and the table tests need updating too. Anything else that uses CA_*, vk_*, VKM_*, P_* or the sensitivity flags needs a sweep, and grepping for the old prefixes and the underscore members is the simplest check.

Tests should pin down that nothing observable moved. The table tests should still see the same numeric identifiers and flags for every menu row, compared through the new names. A dialog test should run a modal dialog with a cancel button and check two things. Escape should end it with the cancel identifier in the "closed dialog %d" line, and Return should reach the default button. Label placement and the spinner stepping from arrow keys should also produce the same geometry and values as before.